The file dialogs the editor opens have no titles today: open, save and export all appear with an empty caption, so users cannot tell what a dialog is for. Each dialog should show a title that says what it is for. The editor also needs a way to let the user pick a folder, such as the game's folder, which the app will then remember. Those folders often sit inside Wine or Proton prefixes, which are hidden, so the picker must show hidden folders or users cannot reach them.

Right now QtFileDialogs builds each QFileDialog with no caption. openFileName and exportFileName pass an empty QString() as the title, and saveFileName passes only the owner. The FileDialogs interface has no way to take a title, so callers such as exportOpenShip cannot supply one. There is also no folder chooser at all. I want that chooser to sit behind the same interface as the other dialogs, so the scripted test double can stand in for it.

I'll add a title parameter to every method, right after the owner, and pass it to the QFileDialog constructor. I'm not setting the caption in each caller, because callers only see the FileDialogs interface. The new folderName builds a dialog from the title and a start directory. It uses Directory file mode with ShowDirsOnly. It also adds QDir::Hidden to the existing filter, keeping the filter's other flags, because Wine and Proton prefixes are dot-folders and would otherwise be invisible. It returns through the same chosenFile helper. The .shp default suffix in saveFileName stays as it is.

The header's overrides have to match the new signatures. ScriptedFileDialogs in the tests also needs the new parameter and a folderName override, and it should record the title it was given. Every caller needs updating as well. The export call now passes ExportTitle, and the open and save callers still need a look. Tests should check that each command passes the title it means to use. For folderName, they should check the start path, and that it is given no name filters.